A bitmap object today can only be filled by loading image data or resources. It cannot take a picture from a plain GDI bitmap handle or hand one to an image list. It also cannot be resized while keeping its picture, framed, copied from another bitmap, or saved to disk. Building and editing image-list contents needs all of these.

TBitmap keeps its picture in bitmap_, which stays selected into dc_ with bits_ pointing at the pixels. An image list cannot copy a bitmap that is still selected into a device context. So handing a picture out means flushing GDI, selecting original_ back, releasing bitmap_, and leaving the object empty. Taking a handle in works the other way. I allocate, blit from a scratch DC, and free the handle even on failure. I use abs on bmHeight so top-down bitmaps work too. The image list gets Add and Replace to use these handles.

SetSize probably throws the old pixels away, so Resize swaps the current state into a temporary TBitmap and rebinds both canvases. It then fills with the colour and blits the old picture to the top left. Assign flushes GDI and copies the raw 32-bit rows, and throws when allocation fails. Saving writes a top-down 32-bit file with CREATE_NEW and deletes a partly written file. Tests should check a few things. The handle is freed on a failed take-over. Resize keeps the top-left pixels. Frame leaves the interior untouched. Saving fails for an existing file or an empty bitmap.